The test that checks a batch of values against one-at-a-time filtering covers only a single filter order. The batch path takes the cascade's sections a few at a time, so a cascade whose section count leaves a different remainder goes through code that no test reaches. I want the check to cover cascades from one section up to seven, with the same bit-for-bit equality, so every leftover-section case is held to the per-value result.

Today the test runs through the ProcessFilter fixture. It calls SetupFilter(0.01, 8), primes with the first input value, filters 1000 values one by one with FilterSample, then sets up again and filters the same data with FilterSamples in calls of 300 and 700. That exercises the pieces a batch is cut into, but order 8 gives only one cascade length. Since sections are processed in small groups, the remainder after grouping depends on the section count, and only one remainder is checked. The fixture helpers fix the design, so rather than add more fixture plumbing I'll make this a plain test, FilterRun. It calls filter_design directly inside a loop over the odd orders 1 through 13, which the comment says give cascades of 1 to 7 sections. Each pass must get a non-null handle, prime it, filter one value at a time with filter_run and a count of 1, re-prime the same handle, and then run the 300 and 700 batches.

The comparison stays exact EXPECT_EQ. The batch path must do the same arithmetic in the same order as the per-value path, not merely come close. The 300/700 split keeps a call boundary away from the piece boundaries. Priming again before the batch run means both runs start from identical state on one handle. I'll stream filter->block->count into the failure message so a mismatch names the section count at fault, and call filter_free at the end of each pass so designs don't leak across the loop.